The DX7 tables and the importer/exporter have drifted from the hardware. Rate 50 (where q = 32) comes out at half the envelope time it should have. Imported voices put every carrier at full level even when the algorithm has more than one carrier, so algorithm 1 plays too loud. The export summary text ("Closest DX7 algorithm is …", "matches the routing exactly") has no exact check of its wording, its singular and plural forms, or its optional clauses. I want correct times and levels, and tests that check the behaviour that matters so that faithful exports do not fail them.

The table test checks dx7RateTime(50) against 268435456 / (4 · 1024 · 2) / 44100. For q = 32 that extra factor of 2 halves the time. I am correcting the rate-to-time mapping so that rate 50 gives 268435456 / (4 · 1024) / 44100. The expectation has to follow the corrected formula, not the old output. The other rows pin rate 0 and rate 99, and they should be unaffected by this.

On import, operator "l" is checked as 1 with the comment "one carrier at full level". Algorithm 1 has two carriers, so that comment is wrong. The import should share a total carrier level of 1.6 across the carriers, which gives 0.8 each here. I am fixing the importer to divide by the carrier count instead of giving every carrier full level, because stacking full-level carriers makes multi-carrier algorithms louder than single-carrier ones. The test then expects 0.8 and says why in the comment.

The lost-links test currently builds a patch with six carriers at 0.5 and four links, two of them self-links. It only looks for the substring "could not stay audible". That is indirect, because it depends on how the matcher happens to score that patch, and it never checks the full wording. I would rather build a Dx7Match by hand, with alg, links, kept, lostCarriers, feedbackLost and extraLinks set directly, and compare the full string dx7MatchText returns. This pins several things. A stored zero-based alg of 4 is shown as algorithm 5. "carriers" is plural for 2 and "carrier" is singular for 1. The feedback clause appears only when feedbackLost is true. When every link is kept and no carrier is lost, the text becomes "Algorithm 5 matches the routing exactly". The extra-link note appears in parentheses only when extraLinks is non-zero. The first half of the test still runs fmlToDX7 on a real patch and checks the prefix and the "of 30 modulation links kept" phrase, so the end-to-end path stays covered.

Then there is the export round trip for imported voices. The test asserts the exported rate byte equals 40 + n exactly. Neighbouring DX7 rates can map to the same speed, so the exporter may legitimately pick a different byte for the same time. The exact-byte assertion is too strict for that. What has to survive is the time, so the test should compare dx7RateTime of the exported byte with dx7RateTime(40 + n). The level byte and the other fields keep their exact or near checks.

Related tuning is needed in the exporter's coarse/fine search. Some ratios can be reached by two pairs at the same distance; the comment I am adding gives 4 × 1.75 and 7 as the example. Swapping the loops so fine is the outer loop makes the strict "d < bd" comparison keep the pair with the least fine tuning. That makes the choice predictable for round trips. The sysex source also needs the tables header, probably because it now uses the shared rate or level helpers.

Separately from this file, the Lab tab registers with the shell's "Stop all" through a QPointer guard, so a destroyed tab is never called. That needs no test here.